The demo project test that checks page placeholders and rich-text hyperlinks relies on std::regex to pick out "%NAME%" placeholders in page, snippet and template texts and the blue underlined hyperlink runs in stored RTF. The standard regex engine is slow and, on long inputs such as whole RTF documents, can recurse deeply enough to be fragile. The test should find placeholders and hyperlinks without any regular expressions while checking exactly the same things: every placeholder names something known, every hyperlink names an existing data item, and the same failure messages still identify the offending text.

Right now the placeholder test builds a std::regex for "%" followed by one or more letters, digits, underscores or dots and a closing "%", then walks every page body, snippet text and template header with an sregex_iterator. It looks each captured name up in `known` and counts matches in `seen`. The hyperlink test does the same over each `data_text` with a pattern for "\cf1\ul " followed by a run of non-backslash characters and then "\cf0\ulnone", checking each captured text against the `cms_data` names. Both patterns are simple literal-delimited scans, so a regex engine adds nothing but cost. The std::regex implementation is probably the weak point here: it is slow, and a repeated character class over a long RTF body can recurse deeply. I'd rather the test not depend on it at all, so the `<regex>` include goes and `<cctype>` comes in.

For placeholders I'll write a small scanner in the anonymous namespace that finds each '%', advances while the character is alphanumeric, '_' or '.', and accepts the name only if it stops on another '%' with at least one character between. On success it resumes after the closing '%', on failure at the stopping point. I checked the awkward cases against the regex's behaviour: "%%abc%" must yield "abc" (the empty pair is rejected and scanning restarts at the second '%'), "%a b%c%" must yield "c", and "%ab%%cd%" must yield both. Since a failed scan only skips name characters, which cannot start a match, nothing the regex would find is missed. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes; in the default C locale that class equals A-Za-z0-9, and I'm assuming the tests don't switch locale.

For hyperlinks I'll search for the literal start marker, then the next end marker, and take everything between. This is slightly different from the old pattern: it no longer refuses runs containing a backslash, and it would also return an empty run. Before, such a run simply didn't match and was silently skipped; now it gets reported and fails the item lookup, which I think is the more honest check for demo data. If no end marker follows, the scan stops. After a hit it resumes at the end marker, which cannot itself be mistaken for a start.

The assertion messages need rebuilding since there is no match object: the placeholder failure prints "%" plus the name plus "% names nothing", matching the old full-match text, and the hyperlink failure prints the link text. SCOPED_TRACE and the counters stay as they are. Both helpers return std::vector<std::string>; vector already appears in the test, so that header is probably reachable, though it deserves a look.

The tests themselves are the check: with the current demo data they should still see placeholders and links and pass, so the counts of `seen` and `links` are the thing to watch for a silent drop to zero, which would mean the scanners stopped matching.